The address picker screen hardcodes its own colours and a magic 44-point height for the navigation bar. It uses a 243 grey page background, plain white panels, a local 221 grey separator constant, and a 67 grey title colour. Other screens in the app draw the same shades from their own private copies. So the look drifts, and a design tweak means hunting through every file. The address list should take its colours from the app's shared palette and its table height from the navigation controller's bar metrics. How the screen looks today should stay the same.

Right now AddressListVC carries its own visual constants. An anonymous-namespace kLine holds QColor(221, 221, 221). loadNavigationBar sets the view background to a literal QColor(243, 243, 243). The search header and the "不显示" section-header button are painted Qt::white, and that button's title uses QColor(67, 67, 67). buildTable sizes the grouped TableView as Screen::height() - 44, and nothing says what the 44 means.

The problem isn't a visible bug. It's duplication. The same RGB triples show up in the broke list and the star detail view, and each file keeps them privately. The bar-height offsets are scattered the same way: 64 in some places, 44 in others, and a bare 20 for the status bar. If a designer changes the separator grey, every copy has to be found by hand.

I'm moving these values to the shared Palette and to the bar metrics that NavigationController already exposes. I could keep a file-local named constant like kLine, but that is exactly the pattern that drifted in the first place. I want one source per value. For the colours I need Palette::kGreyPageBackground for the 243 page, kPanelBackground for the white panels, kSeparator for the 221 lines and kRowTitleText for the 67 title. I should check that each entry holds the same RGB as the literal it replaces, so nothing moves by a shade. kRowTitleText looks like it's also what StarDetailView uses for its former 67 name text, which suggests the right value.

The 44 is the bar content height without the status bar, not the full 64. So I'll use NavigationController::barContentHeight, not barHeight. BrokeListViewController subtracts barHeight where it used to subtract 64, and StarDetailView places its label at statusBarHeight and barContentHeight where it used 20 and 44. That pairing makes me fairly confident barContentHeight is 44. Still, I should confirm the constant's value, because a different value would quietly resize the table. The longer constructor call then needs rewrapping to stay within line length.

Some edge cases. The search field's border and the two hairline views both used kLine, so all three must move to kSeparator together, or one line will stop matching the others. The search field and its header container both need kPanelBackground, or a seam could appear. Once nothing uses kLine I delete it, but kCellID and kPageCapacity in the same namespace stay. The Palette header has to be included. For NavigationController, I should check that its header is already reachable from this file, since the other views add it explicitly.

For tests, I want to pin the rendered colours against today's literal values. That means the view's background, the searchField background and border colour, and the noShowButton background and title colour, all looked up by object name. The addressListTabView frame height should still equal screen height minus 44. A test like that catches both a palette entry with the wrong value and an accidental mix-up between barContentHeight and barHeight.